The relay answers every DO ECHO from a client with WILL ECHO, even though its banner has already offered WILL ECHO. For a client that opened with DO ECHO, that answer is an acknowledgement of something already agreed. A client that replies to every answer can then loop with the relay indefinitely. The relay should answer only requests that change the agreed state, and never answer the same request twice. The Telnet bytes must still be counted, and they must still be kept out of the pipe.

Right now the relay handles Telnet commands without tracking state. DO ECHO always gets WILL ECHO back, DO TTYPE gets WONT, WILL NAWS gets DONT, and the commands are counted in GetBytesReceived but never written to the pipe. The banner already sends WILL ECHO, so a client's DO ECHO is just agreement. Answering it again breaks the usual Telnet rule that a request for the state already in effect is not acknowledged. With a client that answers every answer, that becomes an endless exchange. The fix is to remember per connection whether echo is currently agreed. A DO ECHO while it is agreed then needs no reply. After a DONT ECHO has turned it off, a later DO ECHO is answered with WILL ECHO exactly once. The refusals for options the relay never supports, TTYPE and NAWS, stay as they are.

The relay test should pin exact bytes. The first DO ECHO, sent right after the banner, must produce no reply, while the surrounding "ab"/"cd" still reach the pipe as "abcd". A burst of DO TTYPE, WILL NAWS, DONT ECHO and DO ECHO should produce just WONT TTYPE, DONT NAWS and WILL ECHO. The received count moves from 21 to 24 because three more bytes are sent. A final short read on the client must come back empty, to prove nothing is answered twice. Commands that arrive before the pipe opens, or that are split across reads, probably need the same state, so that code path still needs a look.